When the print service falls silent, a job the clerk is told has failed can still print on its own if its whole document had already reached the service. We tell them pages "may still come out" and leave them to guess. Wanted: a job that is given up is cancelled and never prints, unless it was already let go to print. The failure notice should say pages may appear only in that case.

Today `handOverToPrintService` gives up on a silent service by setting `progress->givenUp`. It then reads `progress->documentSent` and passes it to the `failed` lambda, which hands it on to `print::jobFailedMessage`. The failed-report path reads the same flag. That flag is set just before the last bytes of the PDF go out, so any job whose document arrived in full can print after we have reported failure. The real cause is that the service is free to print as soon as the document is complete. So the fix belongs in the service layer: submit the job on hold, confirm it, and only then let it go. The caller-side flag then has to mean "was let go, or could not be held back", because a clerk-chosen hold time means we never held it. I rename it to `mayPrint` in `JobProgress`, the message function, the service code and the fake.

In this function the change is only the two reads and the lambda's parameter name. The order stays as it is: give up first, then ask, so either we learn pages may print or the job stays held and gets cancelled. Tests should drive the fake service with `Hold::BeforeLetGo` and `Hold::AfterLetGo`. They should pin which second line of the notice appears in each case: "没有任何页面会打印出来。" versus the "页面可能仍会打印出来" warning.